When `solve` is given an `--out` destination it cannot use, such as a device like /dev/full or an empty path, the problem should surface before the search runs. Today a long search may run and then fail to record its outcome. An empty value is a usage error.

The parameterised misuse suite checks that bad `solve` invocations exit with the right code: usage problems such as an unknown memory unit or too much memory give 2, and a missing stage file gives 1. The `--out` destination has no such case. The search prints its outcome once it finishes, so an unusable output path would probably only show up after all that work, or the write would fail quietly. I want the command-line handling to check `--out` up front. An empty string is malformed input, so it should exit with 2 like the other argument errors. A path that parses but cannot be written, with /dev/full as the dependable example, should exit with 1 like the missing stage file, because it is a runtime file problem and not a usage error.

The solve command needs that early check. Its exact place and how it probes writability still need a look. I will add two cases to the Misuse table: `out_is_a_device` with /dev/full expecting 1, and `empty_out` with `''` expecting 2. I will also note in a comment that the refusal must come before the search. Using /dev/full pins down that opening the file is not enough, since opening it works but writing to it fails.